Nothing can tell how many tasks are queued on an AsyncMutex right now. Callers, tests in particular, need to wait until a coroutine is actually suspended on the lock before acting. So the mutex should report how many waiters sit in its queue at this moment.

AsyncMutex keeps its waiters as a doubly linked list through head_ and tail_, guarded by mutex_. A waiter joins the list in enqueue and leaves it in one of two ways: pass_on unlinks the first waiter and grants it the mutex, or withdraw unlinks a waiter that is dropped while still queued. Each waiter's queued_ flag tracks its own membership, but the mutex itself keeps no count. Walking the list to count it would work, but that costs O(n) for each query. A count field is cheap and fits how each place that links or unlinks a waiter already flips queued_.

So I add a size_t queued_ to the mutex. It goes up when enqueue links a waiter and down in both pass_on and withdraw's queued branch, right where the waiter's own flag is cleared. Withdraw's other branch, for a waiter that was granted the mutex but never took it, calls pass_on, which keeps the count itself, so the branch leaves the count alone. A public waiting() reads the count under mutex_, so the declaration cannot be const unless the lock becomes mutable; I leave it plain. The header needs <cstddef> for size_t. A test should check that the count rises as tasks suspend and returns to zero after both hand-off and withdrawal.